The logic that waits for a test server's session log to show every client connection has ended currently exists only inside the FTP fake server's waitUntilClientsLeft. Other server fixtures in the test tree need the same wait. It should be reusable without copying the polling loop.

Today RealFtpServer::waitUntilClientsLeft polls sessionEvents() until a deadline. It counts "connect" and "disconnect" lines and returns true once there is at least one connect and the two counts match. It sleeps 20 ms between reads and returns false once steady_clock passes the deadline. None of that depends on FTP. Only the source of the event lines is server-specific. So I am moving the loop into the common child-process helpers as a free function that takes a std::function returning the lines. The function re-invokes it on every poll, because the log grows while the test runs. A base class or template would tie the helpers to fixture types. A callable keeps things loose.

The FTP method becomes a one-line forwarding call with a lambda over sessionEvents(). The header needs <functional>, and the .cpp needs <algorithm> for std::count. Its other includes probably already cover <thread>, but I still need to check. The semantics stay as they were. Zero connections never counts as done, and the deadline check comes after the evaluation, so one last read happens even with a zero timeout. A test should cover three cases: an empty log times out and returns false, matched pairs return true, and an unmatched connect returns false after the timeout.